Today, when a user does not know which COM port a counter device is on, which line settings it uses (baud rate and data format), or what its slave address is, they have to guess. They try combinations by hand through the Port, Baud Rate and Format menus and the address list. The main window should offer a "Find Device…" command under the Port menu. It should search ports, settings and addresses for a device that answers. The user should then be able to take a found device as the window's port, line settings and slave address. While the search runs, it must not disturb the window's own commands or its traffic view.

The main window now offers "Port Devices…" under the Port menu and the baud and format menus, plus the command buttons. All exchanges recorded by the session's TrafficRecorder are forwarded as the exchanged signal to the status tool tips and the traffic window. A search dialog would probe through the same session. Left as it is, every probe would flood the traffic window, and the user could press cmdReadCount or change the port mid-search.

I am adding a "Find Device…" action, mnuFindDevice, below "Port Devices…". It opens a non-modal FindDeviceDialog, held in a QPointer so a closed dialog, deleted on close, reads as null and is rebuilt next time. The dialog is created with the session, the current slave address (0 when none), the ini, and the device source. It signals searchingChanged and useDevice. setSearching keeps a searching_ flag, disables the command buttons, the output buttons and the Port, Baud and Format menus, and makes the recorder connection drop records while the flag is set. I gate the records in frmMain rather than in the dialog because that is where the window's traffic signal originates. useFoundDevice reopens the port with the found COM port and settings, keeping gSetting when the found baud is not positive. It then selects the slave in the list. It ignores a port below 1 or a busy window. The destructor deletes frmFind explicitly, because the search gives the port back to the session and must do so while the session still exists.

Tests should pin down several things. The search's probes must not reach exchanged. Buttons and menus must come back when searching ends. Using a device must update gCommPort, gSetting and the list index. The shared DeviceLine test helper probably moves to its own header for reuse.